Several core DSP classes have names that say nothing about what they do. The stereo biquad used across the saturation code, its coefficient list, the smoothing filter under it, the engine that ties the stages together and the per-stage saturator all carry short, unexplained names. The filter pieces also sit inside a namespace whose name is just as unclear. New readers have to open each header to learn what a type is. I want these types renamed to describe their role, with their headers renamed to match. Audio behaviour, coefficient maths and threading must stay exactly as they are.

Right now the stereo filter class is called MSIIR. It holds two smacore::Filter members, leftFilter and rightFilter, and builds smacore::Coefficients for each channel. Its own header comment already says what it is: a stereo biquad with per-channel frequency, Q and gain, whose coefficients are rebuilt on the audio thread and reached by gliding. The name MSIIR reads as if it meant mid/side processing, but nothing in computeRaw, rebuildCoefficients or process does any mid/side work. That makes the name misleading as well as unclear. The lower layer has the same problem: smacore::Filter is a general IIR whose coefficients glide through smoothers, and smacore::Coefficients is its normalised list. The namespace adds a level of qualification without telling the reader anything.

So I am renaming MSIIR to StereoBiquad, smacore::Filter to GlidingIir and smacore::Coefficients to IirCoefficients, and I am dropping the smacore namespace. Once the names carry the meaning, the namespace only adds noise. The headers get matching names: dsp/MSIIR.h becomes dsp/StereoBiquad.h and dsp/SMACore.h becomes dsp/GlidingIir.h. In the same pass, Kestrel becomes SaturationEngine and Osprey becomes StageSaturator. Those names are just as unclear, and doing it all at once means callers only need one round of include and type edits.

I considered keeping the namespace and only renaming the types inside it, or adding aliases under the old names. I decided against both. Aliases would let the old names linger in new code. Keeping a namespace that has no meaning of its own does not help, and the IirCoefficients and GlidingIir names are already specific enough to be unlikely to clash at global scope. That is still worth a quick search of the project, and of any JUCE names it pulls in, before I commit to it.

Every body in this file stays the same: isUsableBiquad, installBiquad, the pass-through rule in hasFormula, the fallbacks to 5.0f and to the left value in the setters, and the denormal flush after process. Only the signatures change. The same is true of GlidingIir: the reserved capacity, assignImpl normalisation and resizeStateFor logic are untouched apart from the qualifier. maxSmoothedOrder is now reached as GlidingIir::maxSmoothedOrder. The reservedValues constant moves into a plain anonymous namespace instead of one nested in smacore, which does not change its meaning.

Anything else that includes the old headers or names the old types needs the same edit. That means the SaturationEngine source, which holds the saturator array and the compressor, plus any processor, editor or test code that builds these objects. The build files also need the renamed sources. After the rename I should search for any remaining MSIIR, smacore, Kestrel or Osprey strings, including in comments.

Tests should show that nothing audible has moved. For each filter type, computeCoefficients on both channels should return the same values as before for a fixed set of frequency, Q and gain settings. Types without a formula should still pass audio through unchanged. Processing a fixed buffer through StereoBiquad and through SaturationEngine at fixed parameters should give sample-identical output to a reference taken before the rename. Existing tests probably just need their type names and includes updated, and their expected values should not change at all.